The storage share settings request accepts some values that it should refuse. A "mode" or "login" outside 0 and 1 (for example -5, 10 or 2) is taken, although each option holds one digit and only reads back as 0 or 1. A request whose password is refused still keeps its new user name, so the stored account ends up half changed. Both should be refused with "result" 1, and a refused request should leave the stored account, mode and login exactly as they were.

Today the storage share handler does not check the range of "mode" and "login". Each option is kept as one digit and read back only as 0 or 1, so a request with 2, -5 or 10 gets an answer that does not match what a later get returns. The account members are also handled in sequence. The user name is written before the password is checked, so a 50-character password is refused with "result" 1 while "next" has already replaced the old user name. The current test even records this as expected, noting that a user name stored before the password is rejected stays stored.

I want every member checked before anything is stored. "mode" and "login" must lie in 0..1, and the user name and password must be within their bounds. Only then are the values written and the change command run. Fixing the order of the writes alone would not be enough: the stored state should not depend on which member fails first, so the whole request has to be validated up front. The range checks should probably go through the shared integer reader the project uses for request members, not through a separate comparison in this handler, though I still need to look at how that reader treats non-numbers here.

The test should add the out-of-range cases -5, 10 and 2 for mode and 2 and -1 for login to the rejected list. After the refused long password, a get must still return user31 and password49, with mode 1 and login 0. This has a knock-on effect. The later request that sends only "username":"next" now really changes the account, so the change command should report "mode=1 login=0 account_changed=1" where it used to report 0.